From the terminal there is no way to choose the order that {n} and {c} number and count files in, and no way to rename files by hand. Add an order option (by name, natural, taken, modified or size, reversible), and add `--edit DIRECTORY [PATTERN]`, which opens the names in $VISUAL or $EDITOR and renames the files to the edited lines.

ProgramOptions today holds the terminal flags: the run modes, --clock corrections, the argument string and what the help covers. wants_window() opens the window only when nothing was refused and no terminal-only mode is set, meaning no help, version, dry run, batch, undo, description conversion or preset save. I am adding an `order` string to carry the --order word, with empty meaning the first order. I am also adding the `edit` flag with its DIRECTORY and optional PATTERN. The words are stored as given, because a folder name may contain blanks.

An --edit run happens entirely in the terminal and the editor, so wants_window() must also require !edit. Otherwise an edit run would open the window as well. The option parser still has to check the order word, refuse --edit alongside undo, presets, restore or conversion, and accept one or two words after it. Tests should cover these points: --edit keeps the window from opening, a bad order word is refused, and --edit with zero or three words is refused.